The daylight-saving helpers in the comms form code still name types and utilities through namespaces that the project is retiring. It refers to AppContext under app, TimeZoneRecord under timezones, isClockIndex under settings, and funcStrToDate, lngStrToLong and ErrorNumber under app. The rest of the code base is moving these to a layered layout: app state, domain model, and base utilities. This file needs to follow that move so it keeps compiling against the new layout and reads like its neighbours. How it behaves, including its checks and error messages, must stay exactly the same.

This file holds a few small helpers. One reports an error through the context's reporter under "frmComms". Another decides whether a time zone, by index, is in its daylight-saving season now. The last two answer that question for the local time zone setting and for a given clock. Each of them names its types and utilities through the old namespaces. The context is app::AppContext, the zone record is timezones::TimeZoneRecord, the clock index check is settings::isClockIndex, and the parsing helpers and ErrorNumber constants live under app. The neighbouring device code is already being moved to state::AppContext, model::TimeZoneRecord, model::ClockRecord and base::ErrorNumber, so this file has to go the same way.

The fix is a plain requalification. AppContext moves to state. TimeZoneRecord and isClockIndex move to model. funcStrToDate, lngStrToLong and ErrorNumber move to base. I could keep the old names alive with namespace aliases or using-declarations, and leave this file alone. But that would keep two names for the same thing, and other files are being switched in place rather than aliased. A direct rename keeps the code honest about where things live. I am not touching any logic. The bounds check on zoneIndex stays as it is: below zero, or at or above the table size, gives false. The early exit when HasDaylightSaving is false stays. The TypeMismatch report for DST strings that don't parse stays. The SubscriptOutOfRange report for a bad clock index stays. Every message text stays word for word.

Some things still need checking. The headers included here must declare the new namespaces. The comms code in other files, such as the ZK branch, still calls settings::formatClockAddress. So settings probably isn't retired completely, and I shouldn't assume otherwise. I also need to confirm that base::ErrorNumber keeps the same numeric values, because report passes the number straight to subReportError. Any declarations in a header for blnIsDaylightSavingNow and blnIsClockDaylightSavingNow must move to state::AppContext too, or the build will fail to link.

The existing tests should pass once they are requalified the same way. They should still pin down a few things. An out-of-range clock index returns false and reports SubscriptOutOfRange with the "no clock" text. A LocalTimeZone that isn't a number reports TypeMismatch. A zone without daylight saving returns false. A zone index outside the table returns false without any report.